An earlier version of the app wrote large HTTP answers to the temporary folder under a name, and a crash could leave those files there. They hold guests' names, phones and payments. Today nothing ever removes them. When the client starts, such leftovers should go. A file another running instance may still be writing must stay, and so must files that are not ours.

Today ReplyLimits::write spills big answers through files::createUnnamedFile, using the prefix "quelmo-answer-", so the current version leaves nothing behind. What an earlier version named and a crash abandoned, though, stays in the spill folder forever, and Http::init never looks there. I'll put the prefix behind one helper, spillPrefix, so the writer and the cleanup can't drift apart. Then I add a generic files::removeLeftovers(folder, prefix, unchangedFor). It removes only regular files, skips symlinks, and on non-Windows skips any file not owned by geteuid, so there another user's files are never touched. It also leaves anything modified within the window, comparing times in UTC. It returns how many files went. net::removeSpillLeftovers fixes the window at one hour. Http::init calls it once after the client is set up, using settings.spillFolder or QDir::tempPath() when that is empty. I picked an age threshold over trying to detect whether another process has a file open, because the hour rule is portable and simple.

The test needs to pin down three things. A prefixed file two hours old goes. A prefixed file changed a minute ago stays. A file with a different prefix stays, even when old. The test writes each file into a TempDir, sets its modification time back, resets Http and awaits init with that spillFolder, then checks which files still exist.